Every time the plugin configuration editor asks for a file to open or a place to save, the requester opens wherever the toolkit decides. That is often far from the plugin configurations, so the user has to browse there every time. The requester should start somewhere sensible: the folder of the file being saved, otherwise the folder last opened from or saved to, otherwise the program's plugins folder.

In this header, Dialogs::AskFile takes only a title, an extension and the save flag, and RequestFile passes those same three through. Nothing in the interface lets a caller choose where the requester starts, so the Qt implementation and every caller are left with the toolkit's default. The fix belongs here first. AskFile gains a folder argument, where "" means "let the toolkit decide". RequestFile gets the same argument, defaulting to "", so existing callers keep compiling and behaving as before. I'd rather widen the abstract call than add a separate setter on Dialogs, because a setter would be global state that has to be reset after each requester.

Both implementations of AskFile must change. The Qt one should set the dialog's directory only when the folder is non-empty. The scripted test dialogs should record the folder in each Prompt. The applet then works out the folder to pass. A real-dialog test should open the requester for both loading and saving on a folder whose name contains a space, then compare the dialog's directory with the canonical path.